When a send goes over a pty and the far end stops reading, the send is not cut after the stall time-out. The pty shows no queue, so everything it took (up to about 20 KiB) is counted as still on its way. At a slow speed that means waiting minutes before -12 comes back. A line held for good should end within the time-out plus the little the far end would need to read to give room back. Busy-time estimates for such a port should follow the same rule. Ports that show their queue, and sockets, should behave as they do now.

Today FdSend_line assumes that a port which refuses more after taking bytes holds as much as when it was first full, beyond the queue it shows. The stall deadline is then max(lastTook, beyondQueue) plus stallMs. For a UART that works, because the queue is shown. A pty shows no queue, so the whole amount it took becomes hidden bytes that "could still be crossing", and the deadline moves out by that much at the port's speed. Written in large chunks, the kernel also gives a pty's room back only after 2 to 3.5 KiB were read. So the room steps themselves are large and tell little about how much the far end actually needs to read.

I don't want to guess a smaller hidden amount. Instead I make the pty show its own pace. Any port with a speed that has not yet shown a queue when refusing gets writes of at most 256 bytes, and so does one that showed none. Then the kernel hands room back roughly every 512 bytes read. The line records queueShown when a write is refused: 1 if a queue was seen, -1 if not. For a port that shows none, I count the bytes taken per room step in stepNow and keep the last two in steps. The hidden amount becomes what the far end could read, at the port's speed, of the largest of those two steps, or 1 KiB until two steps are known. FdSend_busyMs should follow this too, returning 0 once the far end could have read what its next room needs.

There are edge cases. Room that comes back in parts, close together, belongs to one step; the other file settles that with a short window. Room that came back while nothing was written must not count as a step, so stepNow restarts at -1 at the start of a send after a quiet spell. Writing in pieces also breaks busyUntil: each piece's ms are truncated separately, so I carry the remainder in busyRest and drop it once busyUntil has passed. Sockets and baud 0 skip all of this.

The struct grows from 40 to 64 bytes. The static_asserts must pin the new size and the offsets of steps (48) and busyRest (56), while queued and unseen keep theirs. Anything that embeds or allocates FdSendLine probably needs a rebuild, which still needs a look. The header comments for FdSend_line and FdSend_busyMs must describe the piece size and the step rule. In tests, a held pty should be cut within stallMs plus the crossing time of 512 bytes (1 KiB if it held from the start) plus slack. No write to it should offer more than 256 bytes, and a far end that reads and then stops should end with a link fault.